The game can only be played with keyboard and mouse, so players with a gamepad cannot use it. A connected pad should steer like the arrow keys with either its D-pad or its left stick, its A button should click the focused button (for example "Start" or "Restart"), and Back should act as Escape. Pads must work whether they are plugged in before launch or during play. With several pads connected, their inputs should combine sensibly. The game must still start and play as before when gamepads are unavailable. Clicks and resizes must also stay correct now that windows are scaled up on high-density screens.

Today the event handler turns keyboard, mouse and window events into calls on the application. `buttonAt` maps a click from window coordinates into the renderer's output pixels by `w.scale()`, which today is only the output-to-window size ratio. Resizes are divided by `form.pixelsPerUnit()`. Windows are about to gain a display density factor, `dpiScale`, and `scale()` will become that factor times the drawable ratio. Layout is computed in output pixels with the full scale, but mouse coordinates arrive in window coordinates, so they should be multiplied only by `drawableRatio()`. Multiplying them by the full scale would count the density factor twice. For the same reason, resize sizes must be divided by the window's own `pixelsPerUnit()`, which includes the density factor, so forms keep working in their own units.

For gamepads I don't want a second input path through the forms. The game already steers from key-down and key-up events, so I'll report pad directions as arrow-key events with `Key::Left` and the others, and Back as `Key::Escape`. Every form handler then works unchanged. The one thing a key cannot do is click, because the forms have no keyboard focus model. So A clicks a "focused" button. That is the button clicked last, if it is still an enabled command button and every container up to the form is visible. Otherwise it is the first clickable control in creation order. Mouse clicks also set this focus, as on a desktop. When a form unloads, its focus has to be cleared, or the pointer would dangle.

Directions need care because there can be several pads, each with a D-pad and a stick. I keep per-pad `dpad` and `stick` flags and combine them with OR into one held set. I then tell the window only about changes against what it was last told (`padHeld_`), doing all releases before any presses. That way, rolling from left to right yields key-up Left and then key-down Right, and the steering logic sees one event per transition. The stick gets hysteresis: a direction is pressed beyond 16000 and released only below 10000, so a stick resting near the dead zone does not chatter. When a pad is unplugged, I drop it and recompute, so whatever it held is released instead of sticking.

Pads are reported only to a foreground program, and focus can just have been lost. So the target is the keyboard-focus window if it is shown, otherwise the first shown window. Any call into the app may close windows. Because of that, I look the window up again for each direction, skip sending once `app.ended()`, and never touch a Window after `click`. `padHeld_` is still updated when there is no window, so state stays consistent. `SDL_CONTROLLERDEVICEADDED` also arrives for pads present at start, and it can repeat for a pad already open. Since SDL counts each open, a duplicate is closed again. A clicks only on the down edge.

Elsewhere, the header needs the pad map, the focus members and the helper declarations. The constructor initialises the game-controller subsystem but only prints a message if that fails, because pads are optional. The destructor closes the pads and quits that subsystem before tearing down the windows. The window struct gets `drawableRatio()`, `pixelsPerUnit()` and the combined `scale()`, and off-screen rendering takes a scale.

Tests should extend the steering sequence with overlapping direction changes such as "dl", "ur" and "rd", checking that each key event moves one step. The pure parts are worth pinning where they can be reached: the release-before-press ordering, the hysteresis thresholds, and the choice of focused button (the last clicked one, falling back to the first enabled, visible button).